The helper that runs a program and the test harness's child-process class each build the spawn argument vector by hand: program name first, then arguments, then a null terminator. The same lines are copied in both places, so the two can drift. I want one shared piece of code that both call sites use, with both spawning exactly as they do now.

Today runProgram builds a vector of strings from the program and its args. It then builds a vector of char pointers into those strings, appends nullptr, and passes the pointer array to posix_spawn. ChildProcess repeats these lines word for word before calling posix_spawnp. I'll move this into a small class in this header that owns both vectors and hands out the pointer array through get(). The test file then includes this header and uses the class. An owning class is better than a function that returns a pointer vector, because the pointers refer into the strings. If the strings were temporaries, the pointers would dangle. Keeping both vectors in one object ties their lifetimes together.

One edge case: the pointers are taken only after every string has been inserted, so later growth of strings_ cannot move them. The object must not be copied once it has been constructed. Copying would leave the pointers aimed at the old strings. Deleting copy and move would make that explicit, but I'm keeping the class simple for now, since both callers use it locally. A test should confirm that a spawned program receives its arguments in order, including empty arguments, and works with no arguments at all.